The drawing-conversion code carries two hand-copied versions of the same logic. The PDB-open sequence (open the file through the database manager, make it the process's session, begin the update bracket) and the per-layer definition step (read the layer, look up its line width and colour, define it in the PDB) each exist once in the layer-only export and again in the full init path. A fix or change to one copy can silently miss the other. I want each piece of logic in one place, used by both paths, with each path's current results and return codes unchanged.

Today this file has its own `OpenCopy`, which calls `PdmDb_Open` on a local `DbSession`, copies it into the session from `PdmDb_CreateSession` only on success, and then calls `PdmDb_BeginUpdate` while ignoring the result. `OpenNewPdb` in the init path does the same steps after deleting the old file. `DefineLayers` here and `PutLayers` there also repeat the same block. Each calls `rep_layer_ex2` into local buffers, terminates the name, calls `db_get_lwidthinfo`, and returns `kConvertLookupFailed` if `db_get_colorinfo` fails. Otherwise each calls `PDB_DEF_LAYER_Plus` and keeps the first nonzero result in `firstFailure`.

The problem is only duplication, so I want shared helpers rather than one caller calling into the other. For opening, the init file already has this logic after its delete step. I will lift it into an exported `Open_BeginPdbUpdate`, declare it in the shared header, and have both `OpenNewPdb` and `PDB_expdm_PutLayerPlus` call it. For layers, I will split the work into a read (`Layer_ReadDefinition`) and a define (`Layer_Define`, which takes `firstFailure` by reference and returns a status). The split matters because the two callers use the read differently. `DefineLayers` skips a layer when `skip != 0` or `found` is not `kQuillonOk`. `PutLayers` ignores those values and defines the layer from whatever the read left. A single "read and define" helper would have to take a flag for that. With two pieces, each caller keeps its own rule in plain sight, and the `DbgPrint` can still use the read name.

Edge cases to keep. A failed colour lookup must still return `kConvertLookupFailed` at once, stopping the loop. `firstFailure` must still hold the first nonzero define result, not the last. The loop bounds `lno > 0 && lno <= max` stay as they are. On the open side, a failed `PdmDb_Open` must leave no session behind and give `kConvertPdbOpenFailed`. The export caller still closes the drawing handle and returns `kConvertPdbOpenFailed` on any non-OK result. The `PdmDb_BeginUpdate` result stays ignored, because the session keeps a bracket it cannot hold and the close reports it. I will move that explanation into the header comment.

Beyond the two callers, the new layer helpers need their declarations in the new `convert/LayerDefinition.h`, which both files include, and a definition somewhere. The name must still be null-terminated inside the read helper. I should also check whether `<array>` and the quillon size constants are still needed in this file once the buffers leave it.

A test should feed both paths a drawing with several layers and check they make the same `PDB_DEF_LAYER_Plus` calls as before. It should also cover these cases:
- a layer the read marks as skipped is left out here but still defined in the init path;
- a failing colour lookup returns `kConvertLookupFailed`;
- with two failing defines, the first code is the one kept;
- a failing PDB open returns 21 and closes the drawing.